Urns printed inside lists or sets show only their bare text, which does not match how the Python side renders them. I want a urn shown as Python shows it, e.g. DatasetUrn('urn:orvane:dataset:...'), so messages and output built in C++ read the same as Python's and stay easy to compare.

Today a Urn has only operator<< and fmt formatting, and both write the bare urn text. That is right for a lone urn in a message. It is wrong wherever Python would show the urn inside a container, because there Python prints the class name and the quoted text. So I am adding a free function, repr(const Urn&), declared next to operator<<. It picks the most specific class name with urn.is<...>() checks over DatasetUrn, QueryUrn, DataPlatformUrn, SchemaFieldUrn, ChartUrn and DashboardUrn, and falls back to "Urn" for any other kind. I considered a virtual method on Urn, but a free function keeps the value type unchanged and can be called on a plain Urn obtained from parsing.

For the quoting I use platform::pyrepr::python_text_repr rather than writing my own. That way a text containing a single quote gets double quotes, just as Python does. The tests should pin down four cases. A typed DatasetUrn gives DatasetUrn('...'). A generically parsed dataset urn still gives DatasetUrn. A QueryUrn with an apostrophe switches to double quotes. An unknown kind such as corpuser gives Urn('...'). The header usage comment should gain an example as well.